Loading a PNG into a bitmap does more work than it needs to. Today the loader creates a compatible bitmap, which is cleared to a blank state, and then copies the decoded rows over every pixel of it. The decoder likewise zero-fills its row buffer before it writes every byte. For large images this clearing is wasted time. I want a way to build a bitmap straight from a complete set of DIB rows so that each pixel is written exactly once. Bad formats or short input should fail cleanly, and no stale memory from earlier bitmaps should ever show through.

At present the only route from DIB rows to a bitmap is CreateCompatibleBitmap followed by SetDIBits. The first call hands back a cleared bitmap and the second overwrites all of it. The PNG loader takes that route with rows that run top-down (a negative height). I plan to add CreateDIBitmap(reference, info, bits). It checks Movable(info), rejects a height above kMaxBufferSide or a stride times height larger than bits.size(), builds the bitmap over PixelBuffer::MakeForOverwrite through BitmapFactory, and fills it with SetDIBits across the full height. If SetDIBits reports fewer rows than the height, the call returns nullptr. That way a partially written bitmap never escapes with uninitialised pixels.

The risk here is correctness, not speed. A buffer made for overwrite probably reuses memory from a bitmap that died earlier. If any row or column were skipped, for example through an off-by-one in the bottom-up flip, the old contents would show through. Keeping SetDIBits as the single writer means the row-order logic stays in one place. Checking the returned row count against the height is what guarantees full coverage. I am choosing this over a separate copy loop so the two paths cannot drift apart.

The tests in this file need to pin down three things. First, in the round-trip test, CreateDIBitmap from the same rows must give kImage for both signs of height. Second, a new test fills a 301 by 256 bitmap with Rgb(1, 2, 3) and lets it die, so its memory is likely to be reused. It then builds a bitmap of the same size from patterned 24-bit rows, in both orders, and counts every pixel that differs from the value computed from the source row. The odd width means the rows carry padding, so a stride mistake would show up. Third, the bad-request test must now also expect nullptr for a buffer that is too small and for an 8-bit format that cannot be moved.

Elsewhere, the loader should try CreateDIBitmap first and fall back to the old pair of calls with the same alerts. The PNG decoder can drop its zero-fill by using a default-init allocator, but then it must zero each row's padding itself, and its test should check that those padding bytes are 0. The BMP decoder writes every pixel, so it can also switch to MakeForOverwrite.